This test file hand-builds PNG bytes with its own big-endian writer and CRC-computing chunk builder. Other tests probably need the same PNG byte helpers. Copying them into each test invites drift, so the helpers should be defined once and shared.

Right now this file defines Be32, which writes an unsigned long as four big-endian bytes into a string, and Chunk, which concatenates type and data, runs zlib's crc32 over that body, and frames it as length, body, CRC. Nothing about them is specific to this test. Other tests that synthesize PNGs would each need the same code, and a copy that drifts (say, computing the CRC over the data alone instead of type plus data) would produce broken images whose failures look like decoder bugs.

I'll move both into a shared png_bytes.h under a pngbytes namespace and pull them in with using-declarations. That way the existing call sites inside the anonymous namespace, such as the picture builder below, stay untouched. The header's versions must match the current signatures and behaviour exactly, including the four-byte length and the CRC covering the type. This file may still need the zlib include for its own compression. The existing tests passing unchanged is the check.